Score lookups search tables such as Keyin, TestScore_Student, OfflineScore and TempScore by fixed keys, but the database may have no index on those keys, so each lookup probably scans a whole table while writers wait. New databases made by init-db should come with an index on the lookup keys of each table a run searches. Databases created before this should gain the missing index the next time a run touches that table. The rows found must stay exactly the same.

Today a run looks up prior rows by id, test number, seat (Tno) and formatted test day, and the database has nothing that makes such a query cheap. On a table that has grown, that likely means a full scan for every candidate, holding things up for the other writers. The need is an index per searched table on exactly the columns the lookup filters on, so one lookup touches only one candidate's rows.

Creating the indexes only in init-db is not enough, because databases already in use were made without them and would never benefit. So there are two places to act. init-db creates the indexes, and the run that opens a table checks whether its index exists and creates it when missing. That is probably done through something like a CREATE INDEX IF NOT EXISTS or an explicit existence check before the first lookup. I have to check that the server backend accepts the same statement. The indexes involved are Keyin_Lookup, TestScore_Student_Lookup, OfflineScore_Lookup and TempScore_Lookup. Queries themselves stay unchanged, so the rows found do not change. The other tests in this file already cover that.

The test should first confirm that each index exists right after init-db and drop it before checking the next. Next it types twice, then scores once per table and asserts each index is back. The second table is scored with "2" and the others with "1". For the local file backend it also checks EXPLAIN QUERY PLAN for the TestScore_Student lookup and requires "USING INDEX TestScore_Student_Lookup", so the index actually serves the query. On the server that plan check is skipped, since for a table this small the planner may choose a scan anyway.